Switch-type parameters that a device file spells the way the engine accepts, such as "Y" or "yes", show up as off in the dialog toggles, because the toggle only turns on for the exact text "Yes". The dialogs should read a switch the same way the engine does, so what a user sees matches what the simulation will actually do.

Today `fill` walks the control table and, for each row it does not skip, calls the `show` callback with just the control and its text. It then looks up the record with `Params_find` and binds it afterwards. The toggle filler, `Params_fillControlsFromTexts`, sets the control ON only when `std::strcmp(text, "Yes") == 0`. That means "Y", "yes" and any other accepted spelling all come out OFF. The toggle can't do better because it only ever gets the text, never the record, so it has no idea which key it belongs to.

My plan is to look the record up before calling `show`, pass it as a third argument, and bind that same record afterwards, so the lookup still happens only once. Inside the toggle callback I'll ask the words module whether the key has a word table (`Word_keyWords(record->key)`). If it does, `Word_means(record, "Yes")` decides the state. If it doesn't, the exact "Yes" comparison stays as the fallback, so keys with no table behave as before. The plain value filler gains the extra parameter and ignores it.

One thing I don't know yet is whether `Params_find` can return null for a row. If it can, `record->key` would dereference null in the toggle path. `ParamControl_bind` already receives that same result, so I'll check how the table is built before relying on it.

Tests should cover three cases: "Y" and "yes" on a worded key give ON, "No" gives OFF, and a key without a word table still needs the literal "Yes" to be ON.